The input-latency benchmark measures a press only as far as the SDL mixer, the moment a press's samples first appear in the mix. On a desktop the sound then passes through the sound server, and its buffering can add more delay than everything before it. I want the benchmark to also time a press until it reaches the sound server, for a chosen buffer size, and to report the server's own latency for the game's stream with each press. That shows how buffer size trades against what a player actually hears. If no server can be opened, the run should fail rather than report nothing.

Today measurePressToMixer does all the work inline. It copies the game's assets, deletes 0.wav so that only presses make sound, and starts a round. Then, 200 times, it waits with a local waitFor until the MixerTap has been silent since a given moment. It sleeps for a random pause drawn across one AudioDevice::kBufferFrames buffer, arms the tap, presses an action button and waits for firstSound(). It reports the gap in milliseconds, releases the button and halts the channel with Mix_HaltChannel(k + 1). waitFor spins with 100 µs sleeps and never runs Qt's event loop, so the round's timers stay put. It gives up after two seconds.

A server measurement needs exactly this loop. Only the observer changes, a tap on what the sound server receives instead of on the mixer, and so does the buffer size the random pause spreads over. Copying the loop into a second function would mean two sets of timeout messages and two pause distributions that could drift apart. I'd rather move the loop into BenchGame as pressFromSilence. It takes a watch with a small interface: whether the output has settled into silence, arm, and firstSound. It also takes the press count, the buffer size, and a callback that receives each measured delay. MixerTap and the new server tap both provide that interface. The seeded mt19937 stays, so presses still land at reproducible offsets within a buffer, now sized by the caller. The error texts become neutral ("the output never fell silent", "no sound was heard") because they serve both observers. pressFromSilence returns false instead of an exit code, and each measure function turns that into its own 0 or 1.

The asset copy without music is needed by both measurements, so it goes into a small helper. measurePressToServer first opens audio through the server at the requested buffer size. If that fails it returns 1 right away, before any game is built. It then runs fewer presses than the mixer case, 120, since each press has to travel through a larger buffer. For each press the callback reports the press-to-server time and the tap's current latency for the game stream. Both figure names include the buffer size, so runs at different sizes stay apart in the results.

Other code has to follow. waitFor moves out of this file: waitFor goes to the bench game code, and reportSample goes to a shared samples header along with steadyNs, probably. The separate paint and visibility watchers become one WidgetWatch whose callback gets the event type. The press-to-picture measurement therefore checks for QEvent::Paint itself, and the start-up and round measurements need the same edit. The mixer's includes for SDL_mixer, random, thread and chrono are no longer needed here.

Some edge cases. If the server keeps buffering old audio, "settled" has to mean really silent at the server and not only at the mixer, or the pause would start inside a buffer that is still playing. The two-second patience covers a server that never goes quiet. Mix_HaltChannel still runs after every press, and it matters more now, because a tail left over from the previous press would delay the next settle at the server.

A test should check that the mixer figures keep their meaning. It should run the same number of presses with the same seed and the same pause range, now that the range is passed as kBufferFrames. For the server figures, a run with no server available should give a nonzero exit and no samples. With a server, each press should produce a press sample and a latency sample under names that carry the buffer size.